Today a broker-check failure is recognised by looking for "broker check:" at the start of a result's message. A provider's own error can quote client text beginning with those words and be mistaken for one. Broker-check failures should be flagged reliably, whatever the message says.

Right now `upcallOk`, both fuzz targets and the robustness test all decide "the broker caught a provider breaking a rule" by checking whether `Result::message` begins with "broker check:". One fuzz target even carries a comment conceding that a provider's message may quote client text containing the same words. A string test cannot tell the two cases apart. So I'm giving `Result` a boolean that records the fact where it is known, and every consumer reads that boolean instead. An error-code variant would be the other route, but `rc` is already `CMPI_RC_ERR_FAILED` for both kinds of failure and goes back to callers, so a separate flag leaves the status unchanged.

In `BrokerImpl`, each place that copies a non-empty `state.failure` into the result sets the flag. That is the end of `dispatch`, `cleanup` and `runAsProvider`. The MI-load branch in `dispatch` is less clear-cut. There the error string comes from the loader, so the prefix check on that one string probably has to stay, and whoever produces it needs a look. Tests should pin down two things: a provider message that begins with "broker check:" leaves the flag false, and a real broker violation sets it.